The in-memory file fake writes a "folder P" entry to its operation log every time a folder is made. Tests that check the exact log of file writes, flushes, replaces and removes then also have to allow for these entries. Folder creation should stop appearing in that log, so the log records file operations only. The fake's yes/no results for making folders must stay the same.

Right now `MemoryFiles::CreateFolder` pushes "folder " plus the path onto `log` before it does anything else. It returns true if the folder is already in `folders`. It returns false if the parent is in `readOnlyFolders`, taking the parent as `FolderPart` of the path minus its final backslash. Otherwise it inserts the folder and returns true. Because of the logging, any test that compares the log has to list folder entries among the file operations. I want the outcomes kept exactly as they are and only the log push dropped. That fits in one expression: an existing folder succeeds first, even under a read-only parent, and after that `folders.insert(...).second` is true whenever the parent is writable.

The header comment on `log` needs to lose "folder P" so it matches, and I can shorten the comment on `folders`/`readOnlyFolders` while I'm there. A test should pin down three things: `CreateFolder` leaves `log` untouched, a repeat call returns true, and a read-only parent gives false. The `Win32FileOps` test's CreateFolder checks also go. Whether real-folder creation is still covered somewhere else needs a look.